Several tests that write log files repeat the same steps by hand. Each one makes a temporary directory, switches the working directory into it and restores the old one afterwards, and each copy of this is written slightly differently. I want one shared way to run a test inside a throwaway working directory, so the tests stay short and the restore cannot be forgotten.

Today lostBoard in the serial-link test creates a QTemporaryDir and saves QDir::currentPath(). It then calls QDir::setCurrent into the temporary path and uses a qScopeGuard to switch back. The log-file test and the wiring test do the same in init and cleanup. They keep a previousDirectory member, and the wiring test also holds a raw pointer that it deletes by hand. Order matters here. The old directory has to be restored before the temporary one is removed, and every copy of the code has to get that right on its own.

I'll add a small ScratchDirectory helper in its own header. It creates the directory, makes it current, keeps isValid() and restores the previous directory in its destructor. Then lostBoard becomes one declaration, and the fixtures hold a std::unique_ptr that cleanup resets. The QTemporaryDir includes go, and the wiring test now needs <memory>. Tests should still check isValid() first. They should also confirm that files still land in the scratch directory, and that the working directory is back to its earlier path after each test.